The print preview always says "Anteprima aperta nel visualizzatore PDF di sistema." even when no PDF viewer actually opened, for example on a machine without one. In that case the user is left with nothing. The note should tell the truth and, when nothing opened, say where the preview PDF is saved so the user can open it by hand.

Right now AnteprimaStampa::rigenera writes the PDF and closes the printer. It then adds the fixed "opened in the system viewer" text to the scene. Only after that does it call Piattaforma::attuale().apriUrl on the file, and it ignores the return value. So the note is written before we know anything, and it can be false. apriUrl already reports whether the desktop took the URL. I'll call it first and pick the text from its result. On failure the text says no viewer opened and gives the path through QDir::toNativeSeparators, so Windows users see backslashes. The scene rect is computed after the text is added, same as now, so both messages size the scene correctly.

The test platform needs a switch, esitoApriUrl, to force the outcome. The test runs both cases. It checks that the scene holds exactly one QGraphicsTextItem, that apriUrl was called once with a non-empty file, and that the note text is the exact string for each case, including the native-separator path.